The analysis run has little coverage beyond the basic gene-table loading case, so several promised behaviours could regress unnoticed. A run given no gene files, or more than thirty-two, must be refused before anything is read and must say nothing. Progress steps, warnings and diagnostic text must arrive in the run's own order with the total known from the first report, even though tables load side by side. The result must carry each table's header figures and rank listed words by either strand. These guarantees need tests that hold them in place.

The existing analysis tests check that gene tables still load and report when there are no candidates, including the "Invalid read file name" line for a gene path that cannot be opened. Beyond that, the run's input limits, the order of its feedback and the contents of its result are unpinned. Those are exactly the parts most likely to drift, especially the feedback order, because the tables are loaded concurrently and an innocent refactor of the loading could let messages interleave by timing instead of by the run's logical sequence.

For the input checks I loop over zero gene files and maximumGeneFiles plus one, using a single random table for every path so the only variable is the count. Zero should give MissingInput and the over-limit case TooManyGeneFiles. In both cases the point is that nothing was read, so I assert the recording feedback has no events, its text is empty, and there are no candidates. SCOPED_TRACE on the count keeps a failure readable.

The ordering test is the delicate one. I deliberately make the genome path missing and one of two gene paths missing, so the run produces a warning and two diagnostic lines at known points. The total should be 5 plus ScoreEngine::tabulateSteps and ScoreEngine::refineSteps for the candidate count with two gene files; I compute it from those functions rather than hard-coding it, so the test follows the engine's step accounting. The expected event list starts with "start" and "0/total", so the total is known before any work, then every step up to total, with the empty-genome warning right after step 3, which I take to be after loading the small table and before tabulating, and finally "end". For the text I check the exact opening, the creation lines, the missing-genome message, flattening and the first tabulation percentages, and then that everything from "done.\n" onward is the gene-table creation lines followed by the missing-gene message. Matching the tail from the first "done.\n" avoids depending on every percentage printed in between.

I considered asserting only that certain substrings appear, but that would not catch reordering, which is the whole concern. Full-sequence equality on events is cheap and strict; for text, a prefix and a suffix give the order without tying the test to every progress tick.

The result test loads a big, small and gene table with fixed seeds and a silent RunFeedback. I reload the small table independently through DTable and compare distinct count, total count and record count against the result's header for it, and check sequence lengths for all three, plus that the big header's record count matches the background size. Candidates should number the small table's records and be sorted, and there should be ten matrices.

For ranks, each of the top ten words should have rankOf between 1 and i+1, and its reverse complement at most i+1: a word is found by either strand and ranked where it first stands, so a later word may share an earlier rank with its complement. A word that is absent, here a twelve-letter probe, should rank 0. The reverse complement is built inline in the test, leaving non-ACGT characters untouched, so the check does not lean on the code under test.